While the drop-down list is open, choosing an item adds it to the front of the recently used list, and that list can then hold more entries than the configured recently-used count until the next drop-down. The open popup reads that list live, so it can show extra recently used rows, and the painted rows, the scroll bar and what a click picks can stop agreeing. The popup should never show more recently used rows than the count. When the selection changes while the list is open, its row should be highlighted without scrolling the list under the pointer.

Today MRUCount returns the size of owner_->mru_ and ItemOfRow indexes owner_->mru_ directly, both read at call time. BuildRows calls ValidateMRUList and lays out rows from RowCount and MRUCount. Nothing ties those reads to the moment the rows were built. So if the owner pushes a choice onto mru_ while the popup is open, the next paint or click sees a longer list than the one the layout and the scroll range were built from. And because the owner's list may briefly exceed mruListCount_, the popup can show more recently used rows than it should.

I'd rather not clamp inside MRUCount and keep reading mru_ live. That still lets ItemOfRow move under a stable row index between rebuilds. Instead I take a snapshot. BuildRows copies the first min(mru_.size(), max(0, mruListCount_)) entries into a new mruRows_ member. MRUCount becomes the snapshot's size, and ItemOfRow reads from it. Painting, the scroll bar and hit testing then all agree until the next BuildRows. The max(0, …) guards against a negative count.

To follow the selection I need the reverse mapping. RowOfItem returns the item's first recently used row, if it is in the snapshot, else MRUCount() plus the item. It returns -1 for an out-of-range item or no owner. I split the highlight step out of SetCurrentRow into a HighlightRow helper, so FollowSelection can rebuild the rows and highlight RowOfItem(itemIndex_) without the scroll-into-view code SetCurrentRow runs. If itemIndex_ is -1, current_ becomes -1. I still need to check that InvalidateRow tolerates -1. I also need to confirm that <algorithm> is included for std::find and std::min. The owner still has to call BuildRows after changing either list, and FollowSelection after a selection change while open. Those call sites need a look.

A test should open the list with a full recently used list, then choose an item so mru_ grows past the count. It should check that RowCount is still the count plus the number of items, and that ItemOfRow for each row matches what is painted. It should check that the highlighted row is the item's first recently used row, or its full-list row, and that the scroll bar value is unchanged.